When Quillroute is installed in a folder the user cannot write to, it has nowhere to save the last order or the pricing-update record. Those files should go to the user's own data folder in that case. The desktop should still show the program as "Orlenk Quillroute".

Right now RunQuillroute calls QCoreApplication::setApplicationName("Orlenk Quillroute") and sets no organisation name. That serves as the window title, but a per-user data path built from it would not fall under an Orlenk/Quillroute folder. I want the naming done once in a shared NameApplication(). It sets organisation "Orlenk", application "Quillroute", and display name "Orlenk Quillroute", which gives AppDataLocation the right path and keeps the title users know. main and the export tool call it right after constructing their application objects. RunQuillroute calls it again in place of the old setApplicationName, so callers that skip main still get named.

Naming has to happen before the written-files folder is chosen, because WrittenFilesFolderFor reads AppDataLocation. Services gains a writtenFolder next to programFolder. TfrmMain's last order moves to writtenFolder, and the export tool reads update.ini from it. Tests should check that the display name stays "Orlenk Quillroute" and that AppDataLocation ends in Orlenk/Quillroute once the program is named.